Two concurrency tests in the poisoning test suite, one for the graph store and one for the guarded incremental reducer, each carry their own copy of the same scenario. One thread holds the lock and faults once every caller has started, and each caller must then fault with the poisoned message instead of blocking forever. The copies have already drifted; only one of them keeps the comment explaining the sleep. I want one shared way to express this scenario so the two tests cannot diverge, and so future guarded components can reuse it. Test behaviour must stay the same.

Today ThreadsWaitingForTheLockFaultInsteadOfBlocking and ReducerCallersWaitingForTheLockFaultInsteadOfBlocking each set up the same machinery. There is an atomic `holding` flag and an atomic `started` counter. A holder thread takes the lock, sets `holding`, yields until `started` reaches the number of operations, sleeps 50 milliseconds so the callers can block on the mutex, then calls `internal_fault("injected while others wait")` and swallows the resulting InternalFault. The main thread waits for `holding`, spawns one caller thread per operation, and each caller bumps `started` and runs `expect_fault` with the component's poison prefix. Then everything is joined. Only four things differ between the two tests: how the lock is taken (`s.run_locked_for_test` versus `reducer.with_lock`), the operation list and its element type, how each operation is called (`operation.call(s)` versus `operation.call(reducer, s)`), and the expected prefix (`kStorePoisoned` versus `kReducerPoisoned`).

The duplication is the real problem. Both tests have to keep the same ordering guarantees for the scenario to mean anything. The caller must increment `started` before it can reach the lock, the holder must not fault until every caller has started, and the sleep must give them a chance to actually block. A tweak made to one copy and not the other would quietly weaken that test. The missing comment on the reducer's sleep already shows the drift.

I'll pull the scenario into a function template parameterised on the ops container, a "lock and run" callable, and a per-operation call callable, with the prefix passed as a string. The lock-and-run callable receives the critical-section body as a generic callable. For the store it simply forwards to `run_locked_for_test`. For the reducer it wraps the body so it fits `with_lock`'s signature, which hands over an `IncrementalReducer&` that the body ignores. I could have passed a type-erased `std::function` or introduced a small interface for guarded components. But templates keep the call sites lambdas, avoid touching the production classes, and don't constrain what signature each component's lock entry point has.

There are a few details to check. The ops vector must outlive the caller threads, which capture `operation` by reference through the range loop. Passing `store_ops()` as a temporary bound to a const reference parameter is fine because the whole function, joins included, finishes before that temporary dies. The caller lambda captures by reference the loop variable of a range-for over a const container, which refers to a stable element, so that is still fine. The count comparison keeps the `static_cast<int>(ops.size())`. The holder's catch of InternalFault has to remain inside the helper so the thread does not terminate. The reducer test's follow-up check, `EXPECT_EQ(s.node_count(), 2u)`, stays outside the helper because it is specific to that test. Both tests keep running inside `within_deadline`, so a regression that blocks still shows up as a deadline failure rather than a hang.

The helper goes before the first test that uses it. I'll give it a comment stating the contract: a thread holds the lock, faults once a caller per operation has started and had time to block, and every caller must fault with the prefix rather than block for good. I'll also move the "give the callers time to block" comment into the helper so it covers both uses. Nothing outside this test file needs to change, as far as I can tell.

What the tests pin down is unchanged. Every operation of each component, when it is waiting on a lock whose holder faults, must come back with the poisoned fault carrying that component's prefix, and must not deadlock. After the move, both tests should still pass under the deadline, and the reducer one should still see the store untouched with two nodes.